The application always opens at its fixed 100 % size, which is too small on large classroom screens and projectors. Teachers want to set the size of every window for a single run from the command line, with a help text and a clear message when an option is wrong. They also want the size chosen in the application remembered between sessions, so each window is drawn at that zoom.

Today main installs the translator, checks the single instance, limits the image cache, creates the Session and shows the Tableau. Nothing reads the command line, and nothing scales the windows. The rest of the work puts a shared ui::Zoom in Session and has widgets place themselves through it. Here in main I parse QApplication::arguments() with ui::litOptions. I do this before the single-instance check so that asking for help prints the text to stdout and returns 0 without touching a running copy. A bad option is not fatal: I print the error to stderr and carry on at the saved size, because a classroom launcher with a typo should still open the table.

The saved zoom lives in an INI file found through QSettings with the application name. I create ui::ReglagesZoom on session.zoom() first, so the stored value is restored. Then the command-line options override it for this run. Only after that do I call retiens(), so later changes made in the app are saved and the one-run size does not overwrite the preference at startup. I should check that retiens() really behaves this way. All of this must happen before the Tableau is built, so it is drawn at the zoom from the start. A test should pin down the help output, the exit code, and that an option wins over the saved value without persisting it.